The failure-injection shim that is preloaded into markola handles a missing or unopenable flag file on its own early-exit path, apart from the normal "nothing to fail" case. That is one more branch to keep right in a piece of test plumbing that every call passes through. A missing flag should simply read as an empty one and fail nothing, and the header comments should say so.

Today `failing` opens the file named by MARKOLA_E2E_FAIL_FLAG, but only when both that variable and MARKOLA_E2E_FAIL_UNDER are set. If `flag_fd` is negative it returns 0 at once. Otherwise it reads up to `sizeof mode - 1` bytes into `mode`, which starts as an empty, zero-filled buffer, and closes the descriptor through `syscall(SYS_close, ...)`. I want to drop the early return. With `flag_fd` at -1, `read` fails and writes nothing, so `mode` stays "", and the raw close of -1 just fails. After that the function goes down the same path as an empty flag file. I still need to confirm that the code after `read` treats a non-positive `length` or an empty `mode` as "no match". Otherwise a negative length could be mishandled. I also need to check whether the stray EBADF left in errno by those failed calls can leak out of the shim when the real call then succeeds.

I am moving the sentence about pass-through calls from the file header into the comment on `failing`, next to the new line saying a missing flag reads as nothing. A test should pin down that with no flag file, or with neither variable set, every wrapped call reaches the kernel and behaves normally.